The benchmark's account-scaling table is awkward to read and paste. Each row with more than one account is followed by a stray two-cell "per further account" line. That line breaks the markdown table and leaves the per-account memory cost outside its columns. Resident memory is shown in MB rounded to whole numbers, which hides small per-account growth. Two ratio columns add little. I want one clean row per account count, with resident memory in KB and the memory each extra account adds in its own column, so runs across protocols can be compared at a glance.

Today printRow writes twelve columns. They are threads with a ratio to one account, resident memory divided by 1024 and printed with %.0f, idle CPU with a ratio, first-cycle and full-cycle times with a ratio, and stop time with a ratio. After each row for more than one account, main prints a second line, "|  | per further account: ... threads, ... KB |". It has only two cells, so any markdown renderer treats it as a malformed row, and the useful per-account figure lands in the wrong column. The MB rounding is also too coarse, because residentKb differences between account counts can be well under a megabyte, and those print as 0.

I will fold the per-further-account memory into the row itself. printRow computes (f.residentKb - one.residentKb) / (count - 1) when count > 1, and 0 otherwise. The count == 1 row then has a defined value instead of a divide by zero. I will print residentKb directly with %ld, which probably matches its integer type since threads already uses %ld. I considered keeping the extra line and padding it to the full width, but a dedicated column is simpler and sorts and compares naturally. I will drop the thread ratio, the per-further-account thread figure and the stop-time ratio, which brings the column count to eleven. Idle CPU and full-cycle ratios stay because they are the scaling signals that matter. A short comment above printRow says that ratios are relative to one account.

The header string and the alignment separator in main have to change together with the format string. All three must have exactly eleven cells, or the table misrenders. The printf arguments must line up with the specifiers: count as %d, threads and residentKb as %ld, the KB, idle CPU and cycle ratios as %.2f, idle CPU as %.1f, and the rest as %.0f. The removal of the follow-up printf in the loop leaves the stalled bookkeeping untouched.

If `one` has zero residentKb, the ratio lambda already returns 0. A run where memory shrinks gives a negative further-account figure, which is fine to show. To check the change, I would run the benchmark and confirm that every line of each protocol's table has the same cell count as the header, that the one-account row shows 0 in the per-further column, and that the values agree with a manual (total − one)/(count − 1).